The bye-table lookup for a given table id returns only the bye numbers in order, so callers lose each row's sort position. They need the sort value alongside each number, still ordered the same way, with unknown tables reported as before.

Right now `Spielsysteme::freilose` first checks that the `frl_id` exists in `sy_freilose_typ`. If it doesn't, it returns nullopt after the message. Otherwise it selects `fr_nr` from `sy_freilose`, ordered by `fr_sort, fr_nr`, and returns only the numbers as a vector of ints. The `fr_sort` value is used for ordering but is thrown away, so anything that needs the position has to assume it equals the index plus one, and that may not hold if the sort values have gaps.

I'll return a small row struct holding `fr_sort` and `fr_nr` instead of a bare int. A pair would work too, but named fields read better. A defaulted `operator==` keeps comparisons in tests simple. The query selects both columns in that order and keeps the same ordering. The existence check and the nullopt path stay as they are. The header comment and declaration change with it, and callers probably need adjusting. The test should pin the full rows for table 3, which are {1,2}, {2,7}, {3,6}, {4,3}. It should also confirm that table 9 still gives nullopt with "Freilostabelle nicht vorhanden: 9".